The calibration report's figures text never warns that a calibration with fewer than 9 points cannot measure everything. If the verdict is about the set-up rather than the measurement, the figures still need to say so. Otherwise users may read a 4-point report as complete.

ReportFiguresText currently builds its text by appending label/value lines. It adds mean and worst error when r.measured is set, then screen seen and image filled when those are non-negative. Nothing in it reflects r.points. The IDS_REPORTUNMEASURED string, filled with the point count, probably appears only where the verdict itself is Unmeasured. When the verdict turns on the set-up instead, a 4-point run loses that caveat. I'll put that sentence at the top of the figures whenever r.points is below 9 and the verdict is neither Unmeasured nor Judging. For Unmeasured the verdict text likely already carries the message, and Judging is still in progress, so repeating it there would be noise or premature.

The caveat becomes the first text, so it must be set before any line() call, which appends. Fill needs the count as a string. A test should check that a 4-point run with a set-up verdict shows the caveat and still shows "Mean error: " where the run is measured. A 9-point run should not show the caveat. The existing harness test reads P(ptCount-1) from CalibrationReport.ini, and I'm also switching that key to a buffer built with snprintf.